The test checking that a second VST 2 instance and the VST3 build render the same MIDI exactly like the first VST 2 instance is disabled. It occasionally disagrees late in the sequence, after the last notes end. We want the renderings to match on every run, and the test enabled again.

Today the test carries the DISABLED_ prefix, so it does not run by default. Its comment records the flake: in about one run of seventy, one rendering differs late in the sequence, at frames such as 32930 and 34019, after the last notes have ended, by as much as 0.06. Since the difference appears only in the tail, I suspect state that outlives note-off, such as a release, reverb or other decaying stage. It might depend on timing or on something shared between instances in one process instead of on the MIDI alone. I still need to confirm the cause in the plugin code that other files touch.

I don't want to loosen the test with a tolerance or trim the comparison before the tail. That would hide a real difference between instances. Once rendering is deterministic, I drop the prefix and the flake note and keep the exact comparison. The test should then pass across many repeated runs, not just one.